A rack's configuration should be able to switch journal recording on through its "journal" key at install time, so tests can enable it from config alone. Ordinary processes should still leave the journal off, and callers should not need a separate step.

Today `journalEnabled` is an atomic flag that starts false. It is defined below `theJournal()`, next to `record()`, which is well after `installLocked()`. Because of that order, `installLocked()` cannot name the flag. So the install path has no way to act on the rack's "journal" key, even though the comment beside the flag already says that key is meant to turn it on.

My fix is to move the definition and its comment up beside `nextHandle`, ahead of `installLocked()`. A forward declaration would also work, but a file-local atomic is awkward to declare twice. A setter function would add indirection for a single flag. Moving it keeps one definition and keeps the default at false.

The actual reading of the key inside `installLocked()` still has to be written. I also need to decide what a later install without the key does: leave the flag as it is, or clear it. A test should install a config with "journal" set and check that entries get recorded. It should also check that an install without the key leaves the flag off, or whatever reinstall behaviour I choose.